On a reinstall, the installer overwrites the existing Uninstall.exe with the new one while it is still being written. If the installation stops part way (Abort, Cancel, No, or a quit) or a write fails, the folder is left with an unfinished Uninstall.exe. The working uninstaller that the registration points at is gone. A stopped first installation likewise leaves a broken uninstaller, so the user cannot remove what was already installed. An incomplete image should never replace a working Uninstall.exe. A stopped first installation should still leave an uninstaller that removes what was made.

Today startUninstaller creates kUninstallerName directly, and every writeUninstaller call appends to that file. When the installation stops, installWorker just closes w.log with the comment that Uninstall.exe stays unfinished. finishUninstaller only calls w.lose() when patching, closing or logUsable fails, and leaves the broken file where it is. Because the new file takes the old file's name from its first byte, a reinstall destroys the previous working uninstaller before the new one is known to be whole.

My plan is to write the new image under kUninstallerTempName and rename it over kUninstallerName with os.replaceFile only at the end of finishUninstaller, and only when patched, closed and logUsable all hold. Otherwise the temp file is removed and the installation is marked incomplete. The two paths where the log was lost at the user's choice (Ignore) also remove the temp file: when w.log is already null on entry, and when an ignored write drops it on the way. Whatever was written there is not an uninstaller. The create-file prompt has to name the temp file, since that is what failed. I considered writing in place after backing up the old file, but rename-over-on-success is simpler and never leaves a moment without a working Uninstall.exe.

A stop needs its own handling, so I'll add settleStoppedUninstaller and call it from installWorker instead of the bare close. If w.log is null there is nothing to do. If an earlier Uninstall.exe can be read (two probe bytes through readFileAt), this is a reinstall: I keep the old file and delete the temp. Without an earlier file, simply deleting would leave a stopped first installation with no way out. So when logUsable holds, I close the lists still open and run finishUninstaller on what was made so far. The records list ends at the gap's first zero byte. To know what to close, the Worker needs a logSection (LogFiles, LogShortcuts, LogRecords). In LogFiles, two zeros end the file names and give an empty program group. Unless the log is already in LogRecords, one more zero ends the shortcuts. writeRegistry sets LogRecords after its leading zero. createShortcuts probably needs to set LogShortcuts at the matching point, and I still need to check that.

writeUninstaller has a gap I have to close too. When writeAll returns false, the write stopped part way, and the bytes on disk no longer line up with logLength. That write should clear logUsable, so that settling never tries to finish a log it cannot finish and removes the temp file instead.

Edge cases: finishUninstaller called from settle may itself fail or lose the log on an ignored write. settle then closes any remaining handle and removes the temp file. A second removeFile after finishUninstaller already removed it should be harmless. If replaceFile fails, the old Uninstall.exe is untouched and the outcome becomes incomplete.

Tests should pin down these cases. A reinstall stopped during files leaves the earlier Uninstall.exe byte-identical and no temp file. A first install cancelled during files, during shortcuts and during registry records each yields an Uninstall.exe whose log closes with the right zero bytes. A failed mid-write leaves no uninstaller. Ignore leaves no temp file. A successful run replaces an existing Uninstall.exe. A failing replaceFile reports an incomplete installation and leaves the old file in place.